When a rolling readout changes length, such as a metronome tempo going from 99 to 100 or a timer going from 10:00 to 9:59, whatever stands beside it jumps. The unit next to the tempo, or the centring of a small tile, lands at its final place at the start of the roll while the digits are still sliding. A shrinking text also holds its old width until the roll ends and then snaps smaller. The readout's room and everything laid out around it should follow the roll frame by frame, in step with the characters, so the whole readout moves as one.

Today sizeHint measures m_text with the widget's font. While the text is rolling it takes the larger of that width and m_previous, so a shrinking text keeps its room until the roll ends and a growing one takes all its new room at once. fittedFont also checks only the new text's advance against width(). Nothing calls updateGeometry while the roll runs, so the layout never re-asks for a size mid-roll. The characters, though, already glide. paintRoll places each column at an x between oldRight and newRight by the clamped progress. The painted text moves gradually while its box and neighbours change in one step.

I want the width to follow that same interpolation. I'll pull the interpolation out of paintRoll into rollShift(before, after, progress) beside rollGlyphs. It clamps progress to [0, 1] and treats a non-finite value as 1, so the spring's overshoot bounces only the glyphs and never the size. A private naturalWidth(font) returns the new advance when nothing is rolling or there is no m_roll, and otherwise the rollShift of the old and new advances. Both sizeHint and fittedFont use it, so fitting decisions agree with the room actually being asked for. I could instead animate the neighbour or the layout directly, but the text is the one that knows the progress. Letting its size hint carry the motion moves any neighbour in any layout for free.

The geometry has to be invalidated every frame. Doing that on every roll would cost layout passes for nothing when, say, 12:34 becomes 12:33 at equal width. So setText compares the two widths once when a roll starts and stores the answer in m_resizesAsItRolls, and advanceRoll calls updateGeometry only when it is set and the roll has not settled. When the roll settles, stopRoll takes over. I still need to check that stopRoll already refreshes the geometry so the final size lands. The flag uses m_font, and fitting may later shrink the font, but the widths still differ, so that is fine.

Tests should pin rollShift directly: growing at the start, a quarter, at rest, shrinking halfway, overshoot past 1 held at the new width, and a non-finite progress. In the metronome, a wheel notch from 99 to 100 should put the unit's x part-way between its two resting places after a few frames, matching the spring's progress within a pixel or so. For both the tempo and the timer, the leaving or entering 1 should sit vertically where rollGlyphs says, which shows the readouts run on their own springs.